The CLI test runner can start velmora-cli and wait for it to finish, but a test has no way to act on the program while it is still running. Tests need to interrupt a run partway through, as a user pressing Ctrl-C during a history download would. That lets them check that the interrupted download keeps the records that arrived and reports a cancel.

RunProgram today spawns `timeout` wrapping the program with posix_spawnp, then blocks straight away in waitpid. It captures stdout and stderr to files and turns a normal exit into result.status. The caller only gets control back after the child is gone, so a test cannot send SIGINT mid-download. I'll add an optional callback parameter, defaulting to empty, that RunProgram invokes with the spawned pid between a successful spawn and the waitpid. Existing callers keep working through the default. The header needs <functional> and <sys/types.h> for pid_t.

The pid belongs to `timeout`, not to the CLI. `timeout` passes on the signals it gets to the program, so killing that pid with SIGINT works. I'll note this in a comment and in the header. The callback runs only if the spawn succeeded, and waitpid still follows it so the child is always reaped. The new archive test should wait until the splicer has seen the download frames before sending SIGINT. It should then assert exit status 1, the "Download cancelled after " message, each record kept once, and a later full run adding only the rest.